Several controls in the main window (the date fields, the Call and Put radio buttons and line edits such as the life and dividend fields) have tooltips that give the control's unit. With Orca, the tooltip is spoken as the control's description whenever the control gets the focus, because Qt offers a control's tooltip as its description when it has none of its own. Each focus change becomes longer and noisier. Screen reader users should hear only the control's name and its own accessible description on focus. The tooltips must still show for mouse users.

Today, line edits already go through a custom factory. It asks Qt for its own interface, wraps it in LineEditAccessible, and files the wrapper in the cache in the widget's place. The wrapper forwards everything to Qt's interface and corrects one thing: when attributes() returns an empty run for an offset inside the text, the run is widened to cover the whole text. text() is passed straight through, so the Description Qt hands out is the tooltip whenever the widget has no accessible description. Orca speaks a description on focus. That is where the unwanted speech comes from, and it affects QDateEdit and QRadioButton as much as QLineEdit.

The wrapper already sits between Qt and the screen reader, so I will reuse it rather than build a second one. The factory will also accept "QDateEdit" and "QRadioButton". text() will answer Description with the widget's own accessibleDescription() and leave every other text to Qt. If that description is empty, the answer is empty, which is what we want. If the object is somehow not a QWidget, the call falls back to Qt. Clearing the tooltips or copying them into descriptions would lose either the tooltips or the control of what gets spoken, so I reject both.

Widening the factory means the attribute correction would now reach date edits too, if Qt gives them a text interface. That fix was meant for line edits only, so I will guard it with a qobject_cast to QLineEdit. The class comment needs rewording, since it is no longer only about line edits. I will keep the class name for now.

This approach depends on details of Qt's cache that are not documented. The cache answers a query before any factory is asked. Factories are asked newest first, for each class name from the object's own class upward. The last interface filed for an object becomes that object's interface, and deleting either id forgets the entry. I will write these rules down next to the factory and pin them in tests using plain QAccessibleWidget instances and two throwaway factories, so that a Qt upgrade that breaks them fails loudly. A window test should also check that each control with a tooltip has a Description equal to its accessibleDescription, never the tooltip text.